When a file operation throws partway through a batch, for example from running out of memory, a std::filesystem error, or a system error, the exception leaves the worker thread and takes the whole program down. It should not. The job should go on, and that item should be listed as failed with a reason the user can read, such as "out of memory" or a file-system error naming the path. Storing of the alternate old passwords should also stop depending on hand-written wiping in a destructor.

Today OperationContext records failures only through fail and failErrno, and the FailureKind values cover errno-style causes plus Cancelled and WipeFailed. The job runner calls item(path) directly in runInParallel and runItems, and rekeypath calls rekeyitem directly. So a std::bad_alloc or a filesystem_error thrown inside a step escapes. On the job thread nothing catches it, so std::terminate runs. The context also keeps otherPasswords as plain std::string and wipes them in a hand-written destructor.

I want one wrapper, guardItem, that runs a step returning bool, catches anything it throws and turns it into that item's failure. It must be noexcept, because it runs inside parallel workers. Recording goes through a new failCurrentException, which rethrows the exception in hand to classify it into three new kinds: OutOfMemory, FileSystemError (naming path1 when it is set, with the code's message) and SystemError. Anything else also lands under SystemError. The record itself allocates, so failCurrentException swallows a second failure, and the caller still returns false, which counts the item as failed. I prefer this to catching exceptions at each call site, because every call site then records the same wording. The thread body in Start also needs an outer catch for the runner's own bookkeeping, so the job stops with a reason instead of aborting.

Switching otherPasswords to platform::SecretString lets the destructor go. That means Rekeying, rekeyitem, rekeypath and the job constructors have to take SecretString. While in finishItem, I'm moving the lock up so the processed count and the status text are updated together. Tests should throw bad_alloc, filesystem_error and a plain exception from a step, then check the kind, the message, and that the other items still run.